Trim scripts are served only because a static object in the frame server library installs its opener before main. That works only while the library is linked whole, and the order of static initialisation is hidden. Every program that opens inputs (the window, the command line tool, the benches) should turn on trim-script serving explicitly at startup, so that it no longer depends on linker behaviour.

Right now the trim script opener is a namespace-scope constant, and a second static bool calls InstallInputOpener on it during static initialisation. The comment says this relies on the library being linked whole into every program that serves trim scripts. If a program links the library as an ordinary archive, nothing pulls that object file in. The opener then never installs, and a trim script silently falls through to the container library. The header also forward-declares TrimScriptOpener with a comment about being installed "while the program's static objects are built", and that description would become wrong.

I'll replace the static registration with a plain function, InstallFrameServer, declared in a new frame_server header. It keeps the opener as a function-local static, so the object outlives every use. I'll call it at the top of main in each bench, and after the SIGXFSZ signal setting in the GUI and the CLI. The stale forward declaration goes, and its comment moves onto the class. Calling the function twice just reinstalls the same opener. Whether that is harmless depends on InstallInputOpener, which still needs a look. Test programs that open trim scripts probably need the same call. A test should check that a trim script opens as its segment only after installation.